The delegate test, like the rate-store, feed-fault and panel benchmark code, seeds its settings by writing raw QSettings INI keys to a temp file and hands components a bare settings path. It also builds its own sample rates and leaves the model on the real system clipboard. Each fixture ends up duplicating storage details and sample data. I want these fixtures to go through the same settings abstraction the app uses, with shared sample rates and explicit clipboard access, so the tests stay in step with the real configuration handling.

Right now `start()` builds a RateInfo by hand with USD, THB and PLN rates, a date and the FloatRates source. It then opens a QSettings on Velmora.conf in the temp dir and writes `cachedRates` and `activeCurrencies` directly. Both the store and the model get that file through `settingsPath`, and the model also receives an `autostartPath`. The store and model options are moving to a `settings` value of type SettingsStore, with typed setters like `setCachedRates` and `setActiveCurrencies`. So this fixture should build one SettingsStore on the same conf path, seed it through those setters, and pass the same object to both. The hand-built RateInfo becomes `sampleRates()` from the shared support sample data, and `closedPortBase()` now comes from the support feeds header. QSettings and QTcpServer includes drop out. The autostart path no longer appears in these options, so I should check how the model now locates or skips autostart in tests.

The model options now take clipboard accessors. I wire `clipboardText` and `setClipboardText` to the SystemClipboard functions so this delegate test keeps exercising the real clipboard, which the QClipboard include suggests it checks. The log hooks and `launchedAtLogin` stay as they are. The tests should still confirm that the cached rates load at startup with EUR as the only active currency, now read through SettingsStore rather than raw keys.